The quiescence search accepts any alpha/beta window without checking it. A caller bug, such as an inverted window, a score outside the infinite bounds, or a non-PV node handed a wide window, goes unnoticed and silently corrupts results. Debug builds should stop at the bad entry instead.

Today qsearch, templated on PvNode and MainThread, takes alpha and beta on trust. Search passes its window down at the horizon through qsearchEntry, and qsearch recurses on its own. If something upstream negates the window wrongly or overflows a score past ScoreInfinite, the damage only shows later as odd cutoffs or bad stored scores. That is hard to trace back to where it started. I want debug builds to catch it right where the window enters.

I am adding the same pair of assertions that search gets. The window must sit within minus to plus ScoreInfinite with alpha strictly below beta. A non-PV node must get a null window, beta equal to alpha plus one. Plain assert from <cassert> compiles away under NDEBUG, so release speed is unchanged. Putting the check at the top of qsearch, not in qsearchEntry, covers recursive calls too. A debug test should run a fixed-depth search from several positions, including checks and mates, and never trip these.